With vsync on and the swap interval accepted, a driver whose swaps return at once can still run a heavy frame unpaced. If the frame's update and draw take half a refresh period or more, present skips its wait. Every present should keep to the refresh schedule.

Today `present` calls `SDL_GL_SwapWindow` and then passes only the return time to `PresentPacer::wait_after_swap`. The pacer decides that vsync held the swap when the time since the previous present ended is at least half a period. That interval includes the frame's own update and draw. On a driver that takes the swap interval but returns from swaps at once, a frame with enough work therefore looks vsync-paced. It gets no wait, and the schedule restarts from it. So the cause is measuring the wrong span.

I will time the swap alone. `present` reads `PaceClock::now()` before the swap, but only when `may_wait()` holds, so unpaced windows still never touch the clock. Both times go to `wait_after_swap(began, returned, period)`, which compares `returned - began` against half a period. Once the pacer no longer needs the previous end time, `previous_end_` goes away, and a `started_` flag keeps the rule that the first present never waits.

The header declaration and the pacer's tests need updating for the new signature. The tests should pin down the cases where swaps return at once after work of various fractions of a period, and each present should still wait its turn there. They should also cover blocking swaps, which should never wait. To exercise the real path where the test X server refuses the interval, I probably want a test-only override that treats the interval as accepted.